Every song pick from the candidate table queries the BPM window's bounds again, even when the mix BPM has not changed since the last pick. Picks in an unchanged window should read only the chosen row, and bounds should be read again only when the window moves. This cuts the queries per pick during playlist building.

Today, after the first pick reads the table, the window's bounds and the row (three queries), every later pick costs two queries, because the bounds are looked up again each time. The bounds depend only on the window, which follows MixBpm. So when MixBpm is unchanged, the lookup repeats work. The picks now seem to read one consistent state of the collection during a build, since a concurrent delete waits until they finish. That probably makes it sound to keep the bounds for as long as the window stays put.

I keep only the last window's bounds and compare against the current window, rather than caching per BPM. The test should walk a sequence: three picks at 124, two at 124.5, then back to 124. The expected counts are 3, 1, 1, 2, 1, 2. Going back to 124 must re-read the bounds, which guards against a stale cache. The test still checks that the chosen row is read exactly once and that no query uses RANDOM(). It sets MixBpm under LockEngine.